The page-state catalogue for failures on the road covers only refused patch torrents, a refused repair, and a repair while an update waits. It does not cover a download folder that cannot be written (read-only, no permission, not a folder) in the patch, repair, launcher-update and demo full-version downloads. It also misses a server that answers slowly and an installation whose server address cannot be read. Each of these needs a rendered state, in every locale, showing the right error or warning and a working way on, so wording and layout regressions are caught.

RoadFailureStates builds, for each locale suffix, the page states in which the road fails. At present those are the patch torrents refused before the download starts, a repair download refused before it starts, and a repair attempted while the update waits. Each state is a replayed sequence of page events, a CSS selector the page must match, and sometimes a delay with timed events that arrive later. Nothing in it shows a download that stops because a folder cannot be written, or a request that is merely slow.

The need comes from the downloader. Until now, every file error from libtorrent ended up as a full disk. Only ENOSPC and EDQUOT still mean that. Any other cause, such as EROFS, EACCES or ENOTDIR, now reaches the page as Downloader.OnFileError with the file's folder and the errno name, once, and the download counts as failed. The patch, repair and launcher download sinks all pass it on to their views. Separately, the requests now emit slow-answer events (Patching.OnSlowAnswer, Repair.OnSlowAnswer, LauncherDownload.OnSlowAnswer). Patching.OnServerError with code 12 is the case where the server address cannot be read. The page must render all of these, and the state catalogue is where that gets pinned.

I am extending the same per-locale loop rather than writing a separate function. These are road failures of the same kind, they reuse the existing asking/answer events and the repair preamble (FullCheck.OnStart, FullCheck.OnComplete, Click(u"repairRun")), and they get the locale suffix for free. For the folders I use realistic paths with spaces, such as "/home/player/Games/Brennic Online/Patches/…" and a /tmp launcher folder, so the message layout sees a long path. The states use more than one errno so the cause text is exercised, not just one string.

The selectors are what matter. A patch file error must show #patching.error with #roadRetry and #download.error, and #downloadState must carry data-text='download.fileerror' rather than the disk-space text. A repair file error must leave #repairRun enabled so the player can try again. The launcher's shows #launcherUpdate.error with #launcherUpdateRetry. A slow server is a warning, not an error: #patching.warning with the request still running (#roadRequest.running), because the request goes on. The same holds for launcher-slow and repair-slow, where #repairRun stays enabled. The unreadable address shows #patchingStatus with data-text='patching.network.12'.

The timed states need care. The repair events come at 60 and 600, and the launcher's at 2700 and 2701 after the torrent download starts and finishes. The demo full-version states begin with App.SetDemoState 2, get the page's answer at 70, and issue the repair request at 4001. full-download-failed then fails its download at 600 with EROFS and must show #fullVersion.error, #fullVersionRetry and #download.error. full-slow must show #fullVersion.warning with #fullVersionRetry. The delay passed with each state has to be at or after the last timed event, or the selector is checked too early. I should still check how the page orders the 600 delivery against 4001 in the demo case.

Other things change alongside this. The view classes need OnFileError, and InitialCheckView needs OnSlowAnswer. The engine test gets a table in which only ENOSPC and EDQUOT repeat "disk space" on each tick, while the other codes name their folder once. A RipDownload test on a read-only mount expects exactly one OnFileError with EROFS and no disk-space or completion event. The comment above RoadFailureStates should list the new cases, with a short note before the demo pair.